When no MIDI input or output device is present, the device setup window shows blank lists. The user cannot tell whether a list is empty or something is wrong. Each empty list should say that no MIDI input or output was found, on the line where its first row would appear.

Right now `paint` in DeviceManagerComponent only draws the "INPUT" and "OUTPUT" labels. An empty `inputList` or `outputList` draws nothing, so with no devices the window looks broken. I'll paint the message from the component itself rather than from the list models. A ListBox with zero rows still calls `paintListBoxItem` for its visible row slots, so the model does have a hook where it could draw. After the labels, for each pair of model and list whose `getNames()` is empty, I draw white text into the list's bounds, limited to one row height and trimmed a few pixels on the left. The font is scaled to the row height, and the text is left-aligned. A small lambda handles both lists, so input and output follow the same code path. The strings live in the header as `noInputText` and `noOutputText`, and the painter uses them.

The case to watch is a list that holds a device whose name draws nothing. That list must stay silent, so the check has to depend on whether the model has names, not on what gets painted. I also need to check that the list doesn't paint an opaque background over the parent's text, or the message won't be visible. A test should compare white pixels in the first-row area of an empty component against one with blank-named devices. The empty one should clearly have more, for both lists. It should also render a snapshot to look at by eye.